Log calls from code written for Windows pass wide text with "%s" in wide formats, which is the Windows printf rule. The log functions currently follow the C library rules, where "%s" in a wide format means narrow text, so those messages come out garbled and callers have to remember to write "%ls". Both the narrow and wide log calls should format with the Windows rules, and long messages should still be cut at the same length as today.

UpdateLogA formats into a fixed 10240-byte stack buffer with std::vsnprintf. UpdateLogW formats into a 10240-element vector with std::vswprintf, and on a negative return it forces a terminator at the end to "keep what fitted". That relies on the C rules, where wide "%s" reads a char pointer, so a wide string passed that way is misread. The header admits this with the note that wide formats take "%ls". I want both functions to go through the project's Windows-rule formatters, which produce a std::string or std::wstring of the full result. I will then trim that result to kMessageLimit - 1, so the cap stays at 10239 bytes or characters as before. The wide path no longer depends on what vswprintf leaves in the buffer after an overflow. The cut is still a plain byte cut on the narrow side and can split a multibyte character, as vsnprintf already could.

UpdateLogA has a GCC printf format attribute. Under the Windows rules the compiler's checks would be wrong, so the attribute goes, and the header comment should describe the new rules. ToCodePage now gets a std::wstring, so I need to check that an overload taking one exists. Callers that still use "%ls" need a look. The wide test should switch to "%s" with wide text and still expect the ANSI bytes. A test of a message over the limit would pin the truncation length.